The presence store and the scene session take UTF-16 strings for row names, paths and values. Every caller has to widen plain UTF-8 text first, and narrow what comes back. Callers should be able to pass and receive ordinary UTF-8 strings directly. That removes conversion noise from tests, tools and the preview code.

Today the presence object's SetValue, and the session's GetValue, SetValue, DeleteValue, FindRow, CopyElementAs and SelectedName, all work in wide strings. In this test file that shows up two ways. The row-kinds table test splits a "name=value" string at '=' and wraps both halves in U() before calling presence.SetValue. The deleted-part test passes u"L" and u"111" literals. The rest of the code base is moving these interfaces to std::string, so every caller must follow.

I am changing only the presence calls here. BeginEdit, SetMark and SetAttribute on the working element and its nodes still take wide text, so their U() and u"" arguments stay as they are. Splitting at eq and eq + 1 keeps the same behaviour on the narrow string. The remaining value to check is that the tests still pin the held-copy choices and the index behaviour for the deleted part once plain literals are passed in. Other callers probably need the same edit, such as the writer fixture, the command runner and the shader preview.